Three places take a measurement file name apart into its counters, each in its own way: the next-file-name step, the copy's re-read of a renamed source, and the backend's name check. One uses sscanf, the others strtoul. They should share one parse, so the layout is defined once and every caller accepts the same names.

Today LapOutFra_nextFileName and the copy code's local countersOfName both check meas_isMeasFileName. They then strtoul the absolute lap from the three digits before the dot and the one after, and the fragment from name + 10 to the end. The backend's countersOfName does not use meas_isMeasFileName at all. It checks strlen == 12 and runs sscanf with "%c%2x%2x%3x.%1x%2x%c". That accepts a somewhat different set of names, for example any letter or upper-case hex, and only the regeneration check behind it narrows that down. I want one parser beside meas_isMeasFileName in drive_entry, gated by it. It returns outing, lap, absLap and fragment in a small struct and leaves *out untouched on false. Each digit field is read with a fixed width, and absLap is the high three digits shifted by 4, OR'd with the low digit.

All three callers then switch to it. Backend keeps its regeneration check through LapOutFra_genFilenameAbsLap. The copy code's helper goes away, and the now-unused cstdio include in the backend file can probably go too. Tests should pin "A0102000.101" to outing 1, lap 2, absLap 1 and fragment 1. They should also check that a digit after the dot moves into absLap's low nibble, and that upper-case, short or misplaced-dot names return false with the struct unchanged.